The in-memory clipboard's production code depends on the test-support header just to get the enum of platform calls that can be made to fail. Production code shouldn't depend on testing helpers. Tests must keep using the same names in the testing namespace, with their behaviour unchanged.

Right now MemoryClipboard includes pf/clipboard/testing.h and calls failIf with testing::failRead, testing::failListTypes and testing::failWrite. The FailingCall bit mask (failNone = 0, failRead = 1, failListTypes = 2, failWrite = 4) is defined inside pf::clipboard::testing. That makes the clipboard implementation depend on a header that also declares things like putForeignContent, which is the wrong direction. The fix is to move the enum, with the same values, into its own header in pf::clipboard::detail. MemoryClipboard already lives in that namespace, so it can use failRead and the others unqualified.

I could just make testing.h lighter, but it would still be a testing header pulled into production code. So testing.h includes the new header and re-exports FailingCall and each enumerator with using-declarations. Test code that writes testing::failRead keeps compiling with the same values.

Other places that use the enum, such as failIf itself or the platform back ends, still need a look to check which header they include. A test should pin down that read, mimeTypes and replace still fail when their bit is set through the testing names.